The window's labels get cut off. The dialog font is pinned at 8 points, and on Linux the wider default fonts still cut off "Голосовой движок", "Громкость" and the status line at that size. The status text can read "Нет связи с термометром" or "Термометр подключён", and either must show whole. The voice and volume labels also overlap each other, and the volume label runs past the right edge of the 170-pixel window. Every label should show its full text in both status states, stay inside the window, and overlap no other label. Text should stay readable, not shrink to nothing.

Today the window sets a fixed 8-point dialog font, on the theory that the controls were sized for it. That only holds for narrow fonts. With a wider desktop font at 8 points, the measured advance of the label texts can exceed their boxes. The geometry is also wrong on its own terms. VoiceLabel starts at x 4 with width 110, so it ends at 114 and overlaps VolumeLabel, which starts at 110. VolumeLabel is 70 wide from x 110, so it reaches 180 in a 170-wide window.

My plan is to keep every label where it is and shrink only the widths. VoiceLabel becomes 106 wide so it stops at the volume label's x of 110. VolumeLabel becomes 60 wide so it stops at the window edge. The status label stays at 162. I won't enlarge the window or move controls, because the layout and the geometry table in the tests pin the positions. Instead I'll pick the font size by measuring. Starting at 8 points and stepping down by half a point, I take the first size at which every label text, including both status strings, fits its width according to QFontMetrics::horizontalAdvance. I stop at a floor of 6 points so the text stays legible even if nothing fits. That means the floor is returned unchecked, which is an edge case a very wide font could still hit. The label texts and widths become shared constants so the measurement and the Place calls can't drift apart.

In the tests, the geometry table needs the new widths, 106 and 60. A new test should set each status text in turn. For every QLabel it should check that the text's advance in the label's own font is no wider than the label, that the label's geometry lies inside the window rectangle, and that no two labels intersect. It should also check that the status font is still at least 6 points.